The crossover alignment recommendation works out each pair on its own. It adds the offset to B's Time Alignment delay, and where that total falls below 0 ms it pushes the rest onto A. Because of this it can contradict what Time Alignment and the other pairs advise. A subwoofer pair should move the subwoofer, or every other channel where the subwoofer cannot come earlier. It also ignores Time Alignment's request to fix a driver's wiring, so an inverted driver wrongly shows "invert polarity". The recommendation should give the totals to enter, taken together across all channels, with wiring fixes applied.

Today measuredFromRecords builds a SweepResults from the records and asks it for each channel's DSP delay. dspDelays then combines A and B on their own. B gets its delay plus tauMs, and if that goes below 0, A takes the difference and B goes to 0. recommendationText formats that one pair. Nothing knows about the other channels or other pairs. A pair's advice therefore cannot move a subwoofer across every channel, and a change to one channel's total cannot show up alongside the rest. A driver that Time Alignment finds inverted and wants rewired is also judged on its raw phase. The search then reports "+ 극성 반전" for something the user will fix at the wiring anyway.

The session layer has a CrossoverAdvice, and the other files use channelsOf, add and totals on it. That is where the combining across channels should happen. I'll drop DspDelays and dspDelays here rather than extend them. Growing the two-channel rule into a many-channel one inside this panel would duplicate what the advice already does and drift from it. The panel then only has to translate its data. adviceChannels turns the Measured list into CrossoverAdvice::Channel. advicePair packs the ids, names, tau, inversion, gain, band and the two fingerprints into a Pair. recommendationText takes the resulting totals rows and reads A's and B's figures from them.

Measured needs more fields: noDelayText for what to say where a channel has no delay, fixWiring, and print, the measurement fingerprint. The fingerprint probably lets the advice tell a stale pair from a current one. When fixWiring is set, measuredFromRecords flips the phase by 180 degrees right away, folding it back into range: positive values go down by 180 and the rest go up. The alignment search then sees the driver as it will be wired. The ms formatting should move to DelaysToEnter::number so the figures match the table elsewhere.

There are edge cases. B may have no Time Alignment delay, in which case the text still states the offset to add to B's delay. A pair may have to delay the subwoofer instead. A total may change for a channel outside the pair. The second line should then note that other changed channels' totals are in the table. Where A's figure changes, the first line names A too, with its own polarity.

The tests should pin these down. In the unit test, a subwoofer pair delays every other channel and mentions one other changed channel. An inverted subwoofer pair delays the subwoofer. A non-subwoofer pair below 0 ms moves A. In the virtual vehicle tests, an inverted copy or inverted driver is now judged as wired, giving "(극성 그대로)" and the inverted toggle as the fix makes it.